Every allocation of a single object across the firmware repeats the same cast over a raw malloc of sizeof the type. Some callers add null checks or memsets that the heap makes unnecessary. We want one consistent, typed way to allocate an object, so call sites are shorter, harder to get wrong, and uniform.

In the log module, vexo_log_add_handler creates a LogHandlerNode with static_cast over malloc(sizeof(LogHandlerNode)). The same pattern is copied into threads, pipes, event loops, the CLI shell and intercom. The firmware heap never returns NULL, because out of memory stops the system, and its blocks come back zero-filled. So null checks such as the one in cli_intercom_srv add nothing, and a wrong type in sizeof is easy to slip in. I want one small typed helper in core/memmgr.h that wraps malloc and keeps free as the matching release.

I'm making it a C++ template and not a macro. That gives type safety, and it sits in the __cplusplus section after the extern "C" block closes, since C callers can't use a template. Types with constructors still use placement new on the returned block. For this file the change is only the include and the call site. The node is filled in field by field, so behavior does not change. A test should check that an added handler is linked at the head of tx_handlers, and that adding a duplicate handler is still rejected.